The database chooser's "open file" and "new file" dialogs need coverage for two things. Each should start in the folder of the database in use, and the new-file dialog should also propose a name there. Neither should disturb SQLite's locks on the open database, so that writes by other programs and by this one stay visible to each other. Nothing currently pins this down. A regression would go unnoticed until users saw stale or lost data.

The chooser test currently isolates home and clears NORVALE_PASSWORD in initTestCase, and then goes straight into checks such as fileModeSaysWhy. Nothing exercises AskOpenFile or AskNewFile against a live, locked database. Those dialogs browse the database's own folder, which holds shop.db with its -wal and -shm files. A file dialog that lists or probes those files could plausibly open and close them. On POSIX that can drop SQLite's fcntl locks held by the same process. It is a subtle failure that only a real lock check would catch.

I want a data-driven test covering both the "open" and "new" rows. It opens a TQData through SqliteLocks::Open and builds a TDatabaseChooserDialog on that file. FileDialogDriver::Answer scripts the dialog to expect the folder and the three SQLite files, then cancel with an empty answer and record what it saw. I assert that the dialog was shown, that its folder canonically matches the database folder, that it listed entries, and that the returned path is empty. Last, SqliteLocks::Check, labelled with the row name, must report nothing. Comparing canonical paths avoids false failures from symlinked temp directories.

The file dialog probably stores recent locations under the user config. So I point XDG_CONFIG_HOME at the test temp dir in initTestCase, keeping the run isolated and repeatable. The backup dialog test gets the same environment setup and a matching lock check. That keeps every file-dialog path over the database folder pinned.